The command-line tool can create, show, convert, read and write code plugs and serve a simulated radio. It cannot do several things the program otherwise supports. Users want to set or clear a file's read and write passwords. They want to move the channel list out to a CSV file and bring it back in, optionally as a partial import into a separate output file. They also want to produce the code-plug report as a PDF. All of this should work from scripts, without the GUI.

The header declares one entry point per command: new, show, convert, read, write, sim and port. Each has a trailing comment giving its usage. The main program maps command names to these functions, so any new command needs a declaration here. I'm adding CmdPasswords, CmdExportCsv, CmdImportCsv and CmdReport. The two CSV commands are a pair, so they share one comment that states both usages, including the optional OUT.dat and --partial for import-csv. Report takes an optional --lang en|zh. I realign the comment column for the longer name. I also move CmdPort to the end after a blank line, so the new commands sit with the file-oriented ones and port stays last, matching its position in the map and in the usage text.

The main file needs matching map entries and usage lines. The implementations live elsewhere and still need writing. Report probably has to bring up Qt offscreen to render its PDF, which is worth a comment in the map. CliFail keeps its signature, so the new commands report errors the same way the others do. Tests should check a few things: that each new name dispatches to its command, that --help prints its usage, and that a CSV export followed by an import round-trips the channels.